When a video file is edited or replaced while it is being uploaded, the change is only noticed after every byte has been sent. By then the upload service already holds a complete body and may turn it into an asset built from a mix of old and new content. The upload should instead stop before the session receives its final byte, so that no asset is ever made from a file that changed mid-transfer. That failure should be treated as a file problem, not a network one, so the upload is not retried and the user sees a clear reason.

Right now the request body is a QFile subclass, ForwardOnlyFile, that refuses backward seeks once reading has started. That stops Qt from silently resending the body. Its readData passes straight through to QFile. The queue checks sameFile only after transfer finishes, and by then the last byte is already out and the session can complete. The check has to run before that last byte leaves, and the body device knows when that point is reached. So I am giving ForwardOnlyFile the expected size and modification time in milliseconds. Its constructor takes them, and the BodySource lambda captures them from transfer.expectedSize and transfer.expectedModifiedMs.

In readData I check only when pos() + maxSize reaches the expected size. That covers the read that would deliver the final byte. It skips a stat on every block, and a file that grew is also caught because its size no longer matches. If the size or lastModified differ, I set an error string and return -1. When expectedSize is 0 the check is skipped, so callers that don't know the size keep working as before. The read that hits the end may start well before the last byte when maxSize is large. That is fine, because failing early is harmless.

Other files need changes to match. The streamed request has to turn a negative read into a file-domain error instead of a network error. The queue has to fill in the expected values and abandon the session on a file-domain error instead of retrying. The post-transfer sameFile check then goes away. Tests should cover four cases: a file touched mid-upload fails with the file domain and the server never sees the last byte, an unchanged file uploads fully, a resumed upload from an offset still checks near the end, and a size of 0 disables the check.